The patch-creation fuzz target only checks APS: it builds an original image, overwrites bytes at positions the input picks (growing the image if needed), creates an APS patch and checks that applying it gives the edited image exactly. BPS creation goes through none of this, even though its delta encoder is changing. I want the fuzzer to also create delta BPS patches and check that applying them restores the target byte for byte. Targets should include both the overwritten image and one where the same bytes are inserted, so the content after each edit moves.

Right now the harness makes `original` as the two bytes 0x80 0x37 followed by the first half of the input. It reads the second half as three-byte edits, each one writing a byte at a computed position in `modified`, with zero padding when the position lies past the end. It then creates an APS patch and traps unless `applyApsPatch` returns Applied and the file content equals `modified`. The BPS delta encoder now sizes its long-window hash table from the source size, using `longTableBits`, which starts at 12 bits and grows up to `kTableBits`. Its check bits also come from a fixed middle slice of the hash rather than from just below the slot bits. Those changes need coverage, and the current target gives none.

Overwrites on their own barely test a delta encoder, because every match stays at the same offset. So alongside `modified` I am keeping a `shifted` copy. For each edit it inserts the byte at `std::min(at, shifted.size())`, which clamps positions past the end into appends and means no padding is needed. Inserts push the later source content to new offsets, and the encoder then has to find those matches through its table rather than by position. Small inputs also produce small sources, which is probably the range where the smaller table sizes apply.

For each target I write it to a file and call `createBpsPatch` with the original, the target, an output path and a name. Anything other than Created traps. I then apply the patch with `applyBps` to a fresh copy of the original and trap unless the result is Applied and the bytes match the target. I am reusing the same file names in each loop pass, since `fileWith` probably overwrites them. The header comment gets updated to describe both properties.